The panel's eighteen readings refresh ten times a second, and each refresh sets a line edit's text. That has become the GUI thread's largest cost after the X server's round trips. Readings should update more cheaply. The setting boxes that commands read must still hold their text at once, and the operator must never see a stale text.

Today ShowText calls setText on every reading box whose text differs. Setting a line edit's text lays the text out, emits signals and notifies accessibility. For the display-only readings nobody reads that text except the operator. The value box can therefore paint a pending value itself and settle it into the line edit only when something could see it: focus, pointer, keys, drags, menus, a style change, a line-edit paint, or accessibility coming on. ShowText then has to compare against Value(), not text(), and call ShowValue. ConnectSettings marks every CValueBox display-only and clears the flag for each box a command reads. Those boxes keep an immediate setText, so Setting_Click still reads current text.

The panel test has to pin both halves down. I show the panel and process events first, because the deferral probably only applies to a box at rest that is painted. I also open the sensor, so readings actually flow. Then I check three things. The far-gain and calibration-offset setting boxes keep their own texts, "77" and "0", when the parameter block is not fresh. The temperature reading shows "25.68" through Value(), even if its line edit has not caught up yet.